The quoted-printable repair code recognises Shift_JIS lead bytes by writing out the same range check by hand in two places. Should the definition ever need to change, the copies can drift apart, and the tail check and the character-gap computation could then disagree. Both places should use the project's single shared definition of a Shift_JIS lead byte.

Today `twoDigitTail` and `characterGaps` each test for a lead byte with the inline condition 0x81–0x9F or 0xE0–0xEF. `twoDigitTail` uses it to decide whether a decoded value followed by a trail byte in 0x40–0x7E is a Shift_JIS pair when the charset is 'S'. `characterGaps` uses it to mark where the second byte of a character is still due, and for other charsets it falls back to any byte at or above 0x80. I'll have both call `keldor::charset::isSjisLeadByte` from the shared charset header and include that header here. I'm not adding a local helper in this file, because the point is one definition shared across the project.

The shared predicate has to accept exactly the same bytes as the current inline check. It probably does, but I still need to confirm its bounds, including whether 0xF0–0xFC are excluded. If they differ, gap placement and the two-digit-tail decision will shift. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF and 0xF0 through both callers, with charset 'S' and with a non-'S' charset.